Creating an archive moves every small file's bytes through memory more often than needed. Each file is read into a copy buffer and then handed to the archive stream, whose own large buffer copies the bytes again before they reach the disk. Archives of many small files should cost only one copy in and one copy out per byte, while the archive is still written in large blocks and big files still move inside the kernel where the platform allows. The output must stay byte-identical, including zero padding for files that shrink while being read.

Today `CopyBuffer::copy` reads up to a chunk at a time into its own vector and `fwrite`s it to the destination. On Linux, from `kKernelCopyMin` bytes up, it first tries `copy_in_kernel`, which flushes `to` itself and then uses copy_file_range. The archive writer gives its `FILE*` a buffer of its own (`stream_buffer`) so that headers, records and small files are batched. So a small file's bytes go from the source into `CopyBuffer`'s vector, then into the stdio buffer, then out. The middle copy exists only because the two buffers are separate.

I want one buffer to serve both roles. The archive stream becomes unbuffered, and a new `BlockWriter` owns a chunk-sized buffer, `kChunk`, and writes it to the stream whole. `write` memcpys small pieces such as the header, records, names and zero padding into it. `copy_from` `fread`s straight into the free tail of that buffer and flushes whenever it fills. Keeping `CopyBuffer` with a larger stdio buffer would not help, because the extra copy comes from the two buffers. Writing the copy buffer straight to an unbuffered stream would avoid it, but small files would then mean one write call each.

The kernel path has to work for both classes, so `copy_in_kernel` becomes a plain function that returns false, with nothing moved, when the platform or the file systems cannot do the copy. It is always declared, and off Linux it simply returns false. The flush moves out of it into the callers. `CopyBuffer` still calls `fflush(to)`, while `BlockWriter` calls its own `flush()`. That order matters. `ftello(to)` is only the right place to splice in the kernel-copied bytes once everything the writer has collected has been written out. Since the archive stream has no stdio buffer, its position then matches the descriptor's. I'll record "`to` must have nothing buffered" as the precondition. `kChunk` becomes `size_t`, which drops a cast now that it also sizes the writer's buffer.

Edge cases: a short `fread` still counts what it got, because those bytes are already in the buffer and belong in the archive. The caller then pads the rest with zeros through the same writer, so offsets stay right. `flush()` clears `used_` before writing, so after a failed write the writer is empty and not half-written; callers treat the failure as final anyway. When the kernel copy reports a short read or a write failure, the result goes back as it does today. `copy_from` never allocates, because the buffer is sized once in the constructor. The `no_memory` branch in the archive's `copy_file` can therefore go. How a failed allocation in the constructor reaches the user still needs a look where the writer is created.

Other changes: `Creation` drops `stream_buffer` and `CopyBuffer` and holds a `unique_ptr<BlockWriter>`. `write_table` and `write_zeros` write through it. After the data loop the writer must be flushed before the archive is closed or renamed, or the last block is lost. I need to check every path that finishes the archive, not just the one after the loop. Other users of `CopyBuffer` keep today's behaviour, apart from the flush now happening in `copy` itself.

Tests should compare archives byte for byte with the expected layout. One case is many small files whose total crosses `kChunk`, to exercise the flush on a full buffer. Another mixes small files with one file of at least `kKernelCopyMin`, so that buffered bytes written before a kernel copy land ahead of it. A third uses a file that shrinks after it has been measured, so the zero padding keeps later offsets right. A write failure, for example on a full device, should still report "Cannot write".